Printing from the reader sends every page to the printer as a picture. That is slow, makes large jobs, and loses text quality. When the printer accepts PDF, the reader should send the chosen pages as a PDF job instead, and fall back to pictures only when it can't.

Today the startup code builds AppServices from the dialogs, web opener, view factory, scratch folder, reading places, recent documents, recent files and the book tool path. The reader window only passes the dialogs and web opener to the view, so the view has no way to reach a printer other than painting pages onto a QPrinter. AppServices now has a printJobs member, and nullptr means "print as pictures". The view's setServices takes the book tool and a PrintJobs object. In the real program I construct a CUPS-backed CupsPrintJobs next to the other services in Main. I pass its address as the last field, after bookTool, so the field order matches the struct. It has to live for as long as the windows do, which is why it sits on Main's stack before StartReader runs.

I'm keeping the service behind an interface rather than calling CUPS from the view, because that lets tests use a fake that records each job's title and PDF bytes. Tests should cover several things. A printer that takes PDF should get a job containing exactly the chosen range or the current page. A printer that refuses PDF, or no print service at all, should still print as pictures. A submit error string should reach the user. Printing to a file should still produce the document's own pages.